The default-league test that organises every team only checks per-team player counts and roster validity. It never checks the league as a whole, so cross-team inconsistencies left behind by organising could pass unnoticed. The test should also confirm that league-wide integrity holds after organising, and report the first violation when it fails.

Right now OrganisingEveryTeamLeavesValidRosters saves Number_Of_Players for each franchise, calls Organise_Every_Team, and then loops over valid teams comparing counts and roster shape. That catches damage to any single team. It cannot catch league-wide damage: a player referenced by two teams, or bookkeeping that no longer matches the rosters. The league integrity checker in database/integrity.h is the natural tool for this. I call Check_League_Integrity right after organising, pass it a vector of strings to collect messages, and expect a return value of 0. I am assuming the return value is the number of violations, which I still need to confirm against its declaration.

If the check fails, the message shows the first entry in the vector, or an empty string when there are none, so a failing run says what broke without dumping every entry. The test needs <vector> and the integrity header. The existing per-team loop stays as it is, because it checks different properties.